The goods picker gets slow as the goods table grows. Its first screen lists goods by code in the same pinyin order the app's lists use for text. Searching by code, by name, or by the name's pinyin (initials or full) also drags. Opening the picker and typing should feel instant even with many goods, as the client picker already does, and the results must not change.

Right now `buildIndexes` has nothing for `t_goods`; the last entry is the login-guard index at version 8. `buildTextSearches` covers only the existing tables: a pinyin search at version 14 whose last field is a bare `true`, which probably selects the letter-pair tokenizer. So the picker probably sorts the whole table for its first page, and substring search scans every row. I'll add a `t_goods` index on `F_code` plus `F_ID` as a tie-breaker. It needs `Order::Chinese`, because the list sorts text in pinyin order and SQLite only uses an index whose collation matches the ORDER BY. I'll also add two searches in the same style as the ones already there: one over `F_code` and `F_name`, and one over `F_pinyin` with letter pairs. All three get a new `Schema::GoodsSearchStep`, so existing databases build them in their own migration step.

A second bare bool would be unreadable, so I'm turning the flag into a `TextSearchDef::Tokens` value. The struct, its consumers and the schema constant have to change with it. The pairs tokenizer needs registering and `pairsQuery` writing, and `containsNameOrPinyin` needs a way to also match codes. Tests should pin that the step creates the index and both searches, and that searches by code substring, name, pinyin pairs and a single letter still return what a scan would. A pattern with no ASCII letters or digits should probably fall back to a scan.